A stop signal (Ctrl+C or a termination request) is not heard in time when the input ends with a record that never closes, such as lines left by a logger that died or CSV pasted into the ADIF file. Those lines make no batch of records, so the run reads on to the end. A stop should be heard within one block read, whatever the lines hold.

Today `stopIfAsked` is called between batches of records and, inside `readRecords`, only while a single long line that goes on is cut into `kCarriedPieceBytes` pieces. Many short lines that join one unending record trigger neither check, so a signal waits until the whole input is read. I don't want a check on every line, which would cost every record. Instead I give `LineReader` the stop request through a `stopOn` call and have `fill` check it before each block is taken. I also add a check in `readRecords` once every 64 KB of line offsets, which covers lines already buffered. The `Interrupted` struct moves out of the run's source file to a shared `StopRequested`, thrown by a free `stopIfAsked` that both places use. So the header comments change: what `stopIfAsked` throws, and the places where `stopRequest` is now looked at.

The test adds a stop moment with 100000 unended lines behind the records. The signal is raised at read 100, placed after the records and before the data ends. It pins down that the number of read calls equals that read number, so no further block is read once the signal arrives.